Measuring a sound's length with MM::WaDa also writes the result into a shared global, WaveDauer, which callers then read back to decide how long to wait. The measurement should simply return the length and leave no shared state behind. Then one window's measurement cannot change another's timing, and the shared-values header stops carrying values nobody needs.

Right now MM::WaDa stores its rounded seconds in WaveDauer and returns it. Callers such as spielenUndWartenGanz, fonts::Lbl_MouseDown and Nachspuren2's robot explanation assign the result back into WaveDauer and then wait on it. Schreibtastatur::Padausgabe goes further: it throws away the return value and relies on the side effect when it calls MM::Pausi(WaveDauer). Any measurement made in between, for example from a click handler, would silently change those waits. The fix is to make WaDa a pure function and have each caller keep the result in a local. I should not route the value through some other shared slot. Sprechtext is probably unused as well, so it can leave the shared globals together with WaveDauer, and the header's description of those globals needs updating.

The comments on WaDa and spielenUndWartenGanz still say the function "sets WaveDauer", so they need to change too. Tests that compare WaveDauer have to assert the recorded wait instead, through Warten::protokoll().last().sekunden or the WaDa value of the file. One edge case is an empty or missing path: the wait must then be 0, as in the Loch.pad case. The WaDa test should keep checking that measuring plays nothing and leaves the control closed.